The power-status test for the windows' battery readings covers a docked laptop being undocked, but that step does three things at once: the second battery goes away, AC goes offline and the main battery starts discharging. When the final reading is wrong, there is no telling which of the three changes was missed, and the in-between states are never checked at all. In particular, AC reporting offline while the battery still says it is charging is not covered. Each supply change should be its own step with its own expected reading, so every transition is pinned down.

Today the test writes an AC supply and one battery under sys/class/power_supply, opens the windows, and runs a table of steps. Each step has a name, a lambda that edits the fake tree, and the expected reading. After each change it advances the runtime second by second and checks what the windows display, and along the way that nothing above a hundred percent ever appears. Most lambdas touch one file, but the "undocked" one removes BAT1, takes AC offline and switches BAT0 to discharging together, and only the end result "0 1 80 14400 18000" is checked.

That bundling is the gap. If the code following the supplies missed one of those three changes but the others happened to cover for it, the step could still pass, and a failure would not say which change was not picked up. The states in between are real ones a machine passes through, and they have their own expected outputs that nobody asserts.

Since every change in the table is either writing one supply's uevent or removing that supply, I want the table to hold plain data instead of lambdas: the supply name, the uevent text, and the expected reading, with an empty uevent meaning the supply directory is removed. The loop builds the path under sys/class/power_supply and either removes the directory or writes its uevent. This means a step cannot quietly do more than one thing, and the shared folder variable is no longer needed, so the setup writes the two initial supplies with full paths. I keep lambdas out because their flexibility is exactly what allowed the combined step.

With that shape the undocked step breaks into three. Removing BAT1 should bring the reading back to "1 9 80 ? ?", the same as before docking. Taking AC offline while BAT0 still reports Charging should also read "1 9 80 ? ?": the battery is still charging, so the windows should keep showing it as plugged in and charging. Whether the supply code already resolves a Charging battery against an offline AC this way needs a look; if it trusts the AC flag alone, it has to change too. Only when BAT0 then reports Discharging should "0 1 80 14400 18000" appear. The first step rewrites BAT0 with the same charging uevent it already has, so the table starts from a write that changes nothing and must still read "1 9 80 ? ?". The remaining steps keep their meaning: an unknown battery, the battery removed, and energy far above full still capped at 100.

Without step names, SCOPED_TRACE needs something to identify a failing step, so I trace the supply name and the expected reading; short comments in the table keep what each step means. The expected reading can be a const char* since it is only compared and traced. I also add the <vector> include at the top alongside <regex>.

What the test should pin down is that each single supply change is followed on its own within the seconds the loop advances, that an offline AC does not override a battery that still says Charging, and that across every step no window shows more than a hundred percent.